Fetching the next page while the current one is written is now how product imports run, unless IMPORTADOR_FETCH_AHEAD=0 turns it off. The suite that imports every scenario by statements and by batches, and compares everything a run leaves behind, never pins which fetching mode it uses, so no run is known to fetch page by page as the reference should. Each input should also be imported a third way: by batches while fetching ahead. Rows, outcomes, report lines, service requests in order and the pages the log records as read must all match the reference.

Today the fixture's run_both builds two alike TestDatabases and imports the same input into each. The only difference between the two runs is IMPORTADOR_WRITE_PATH, set to "statements" or "batches". expect_alike then compares the result files, the report's skip, error and summary lines, the requests the substitute service received, and both tables through expect_same_rows. It also checks that the batch log never says batches were unavailable. HeldRowByBothPaths loops over the two path strings by hand. Neither place touches IMPORTADOR_FETCH_AHEAD.

ProductImport now starts fetching the next page on its own thread while it writes the current one, unless IMPORTADOR_FETCH_AHEAD=0. Because these runs leave the variable alone, they probably already fetch ahead, so the statement reference is not a page-by-page run. Fetching ahead is where new differences could creep in. It could ask the service for a page the sequential run would never request, ask in a different order, or read a page after a failure that should have stopped the run. The log could also record page reads out of step. So I set the variable explicitly on every run: "0" for statements and for plain batches, "1" for the third way. I also add a trace of the log lines about pages read (those containing "gina lida") and compare them. The requests vector is compared whole, so its order already counts.

Rather than adding a second loose bool to run and duplicating run_both, I give each way a value: a Way holding a name, a WritePath and fetch_ahead, with three constants. Statements stays the one reference and is fetched page by page. I see no need for a fourth combination, statements fetching ahead, to answer whether fetching ahead changes what a batch run leaves. run_each_way returns a Traces with three named members. expect_alike compares each non-reference trace against statements under SCOPED_TRACE(way.name), and expect_same_rows prints the way's name in place of the fixed "by batches" label. A failure then says which way diverged, not just that two traces differ.

The held-row case matters most. Another station holds product 60, so the page is given up naming that product. The fetch of the next page may already be under way at that moment. Whatever it brought must not be written or requested in a way the outcome shows. So that test loops over all three Ways, sets both environment variables, and expects outcomes and rows at index 2 to equal index 0, just as index 1 already does. The "lotes indispon" check sits inside expect_alike, so it now guards both batch ways.

Other assertions follow from this. Where a test checks the final outcome or the row count, I point it at traces.ahead, since that is the route real runs take. In BatchRoute, where only plain batches are meant, it stays on traces.batches. The route counts there (5 batches, 130 products by batch, no refusals, none by statements) must hold for both batch ways, so I loop over the two. The statement reference keeps its own 130-by-statements check. The file's opening comment and the held-row comment should say "every way" rather than "both".

Together the tests pin down that fetching ahead is invisible to the operator, the service and the next run. That covers identical table bytes, outcomes, report lines, requests in the same order, the same page-read log lines, the same write routes, and an identical give-up when a row is held. This holds across the scenarios, the code-page cases in both database modes, and the generated and hostile catalogues.